The start-up test only checks the program under a Russian locale. There, Qt's Yes/No and Cancel buttons come out in Russian and the decimal separator is a comma. Nobody checks what a user with a C or English locale gets. The program's dialogs should speak Russian whatever the locale, and the decimal separator should follow the locale: a comma under ru_RU, a point under C and en_US. The test should also exercise a question the way the program really asks it, as a modal dialog shown through the desktop dialog host and answered by the user. Today it only builds a box and reads its labels.

The start-up probe is a disabled gtest, DISABLED_UnderRussianLocale. The parent test runs it in a child process with LC_ALL and LANG set to ru_RU.UTF-8, the offscreen platform, and VRMA_STARTUP_PROBE=1. The probe checks the application name and display name, that DecimalSeparator() is a comma, and the form's Russian title. It also builds a message box with CreateMessageBox and checks that its Yes and No buttons read "Да" and "Нет", and that a QDialogButtonBox Cancel reads "Отмена". So it covers one locale only. It never proves that the translations are installed independently of the locale, and it never shows a question through the path the program uses.

The need comes from the rest of the work. The examples now ship in two folders, decimal-comma and decimal-point. vrma-calib names the folder that matches the locale's separator. The installed-package test calibrates the example under both ru_RU and C. Under a non-Russian locale the program must still show Russian buttons, while its numbers switch to a point. The start-up test has to pin both halves down for more than one locale.

I could write one probe per locale, but the probe would then need to know which separator to expect. Instead I pass the expected separator as the value of VRMA_STARTUP_PROBE. The probe skips unless that value is exactly one character, and compares DecimalSeparator() against it. The parent loops over ru_RU.UTF-8 with ",", and C.UTF-8 and en_US.UTF-8 with ".". Each run goes under SCOPED_TRACE so a failure names its locale. I also set LANGUAGE to the first two characters of the locale, so that a LANGUAGE inherited from the developer's environment does not steer Qt's translation lookup. The existing checks stay for each child: normal exit, exit code zero, "[  PASSED  ] 1 test" and no "SKIPPED".

For the dialog, building the box with CreateMessageBox tests less than the program does. I show the form, then ask the warning question through DesktopDialogHost().messageBox with MB_YESNO | MB_ICONQUESTION. The question is the one about saving the coefficient into an existing file. Because the call is modal, a zero-delay QTimer::singleShot queued beforehand runs inside the dialog's event loop. It finds the QMessageBox through QApplication::activeModalWidget(), records every button's text with the ampersands stripped, and clicks Yes. The test then expects IDYES back. It sorts the recorded texts and expects exactly "Да" and "Нет", which also rules out any extra button. If the timer finds no modal box it records nothing and returns. The question then stays open and the call does not return, so the child does not finish and the parent's wait for it fails; the failure is visible and does not pass by accident.

One edge case is that the C.UTF-8 or en_US.UTF-8 locale may be missing on the build machine. The child would then fall back to the C locale, whose separator is also a point, so the separator check would not report it. I probably leave that to how the build machines are provisioned. The QDialogButtonBox now carries Ok as well as Cancel. The Cancel text check stays as it is.

A test should pin the following for every locale: Russian Yes/No and Cancel labels, the separator taken from the locale, a modal question that returns the clicked answer, and a probe that actually ran rather than skipped.